Installing a ZIP or UMOD archive copies files into the game, but nothing records which files they were. That makes an installation impossible to take back later. The undo log should remember each installation: the archive, its date, and every file it put in with its size and hash. That way the files can later be removed, but only where they are still unchanged.

Today the undo log header declares only the move-undo side: the Undo table, its records, and the folders a move went into. There is no way to store what an archive installation wrote. I want an Installation record holding an id, the archive's full path and a short date. Each file inside it is an InstalledFile with path, size and a fileHash() value. Keeping the size and hash lets a later undo tell a file still holding the installed bytes from one changed since. UndoLog gains recordInstallation, installations and forgetInstalledFile.

The tables are made on first use rather than by createUndoDatabase. That way existing logs keep working, and a log without the tables reads as having no installations instead of an error. Recording runs inside the caller's transaction and returns the new id, or 0 on failure. Forgetting a file deletes its row, and the installation goes with its last file. The caller side needs its own recordInstallation hook and an undo entry point. Tests should pin down a round trip of files in order, the empty result on an old log, and the removal of the parent when its last file is forgotten.